When an album's items are listed through the service's API, a page that fails to arrive, or that the service answers with "busy" or "not now", is treated as if the API refused. The whole API listing is then dropped, or cut off silently, even though the same page would probably come if asked again. Images in a run are already retried within the run's retry budget. Listing pages should get the same treatment. When a later page still never comes, the album should keep the pages it has and try to reach the rest another way rather than losing them quietly.

Today the listing asks for page 1. When the album's count says it fills more pages, it also asks for those pages side by side, up to PagesAskedAtOnce, and keeps the extra replies in m_ahead. Later pages are asked for one at a time. Each page comes back only as a parsed ApiReply, and a page that did not arrive whole is an empty, unreadable reply. replyFor therefore cannot tell a timeout, a 429 or a 503 from a real refusal. It can retry the invalid-key case with a fresh key, but nothing else. The helpers callApi and callApiPages throw away the HTTP status and any Retry-After the server sent.

I will keep each page's answer as it came: the parsed reply, the HTTP status, and the Retry-After wait. The wait only counts for 429 and 503, the statuses where a busy service names its wait. That turns m_ahead into a list of these answers. fetchAnswer still serves pages asked ahead first, then pages asked now. A predicate decides whether a page is worth asking again. A good reply never is. A 200 reply only is when it was unreadable (code 0) or the service's own ServiceUnavailableCode, because a whole refusal will say the same thing again. Other answers are worth asking again when there was no answer at all, a 408, a 429 or any 5xx. Other refusals stand.

Retries and their waits must draw on the run's RetryBudget, not on an unlimited loop of their own. The listing carries a budget, and the caller passes what is left into TodaysListing instead of a fresh RetryBudget(). Images then share the same budget. Waits go through waitUnlessCancelled, so a cancel still ends things promptly. If the first page never comes, list() returns empty and the album page's own listing is used, as with a refusal now. If a later page never comes, or the user cancels, list() returns the pages before it and isCutShort() reports the cut. The caller then reads the album page's listing and adds the items beyond the API's by position, skipping any whose ids the API already named.

Tests should fix down several cases. A page that fails with 503 and then succeeds ends as a full listing. A Retry-After on a 429 is honoured, and one on another status is ignored. A 200 with a real error code is not retried. A later page that keeps failing until the budget runs out gives a cut-short listing that the page listing completes. The budget left afterwards should be smaller by the waits taken. The test fixture's failure files can serve the first few asks badly for this.